When I stop a running program with Ctrl+. or the stop command, the output ends with "Process exited with code 2" or a similar number. That looks like the program itself failed, when really I asked for it to stop. The same happens when something outside kills a program with a signal: the line shows the signal's number as if it were an exit code. The last line of the output should say plainly how the run ended. A run I stopped should say "Process stopped". A program killed by a signal should name that signal. A normal exit should keep reporting its exit code.

Right now `processFinished(int status)` is connected to `QProcess::finished` through a lambda that takes only the exit code. The second argument, `QProcess::ExitStatus`, is thrown away. So for a crash exit, QProcess hands over the signal number where the exit code would go. The runner then prints "Process exited with code N", stores N with `setLastExitCode`, and calls `endRun(status == 0)`. A SIGINT from `interrupt()` therefore reads as "exited with code 2". The runner also has no record of whether the user asked for the stop, so it can't tell a requested stop from a crash.

I'll take the exit status in the lambda and pass it on. That means the header has to include QProcess instead of forward-declaring it, because the signature now names `QProcess::ExitStatus`. I'll also add a per-run flag that says a stop was requested. `interrupt()` and `terminate()` set it, and so does the destructor's kill path for consistency. `launch` clears it before connecting. Clearing it per run matters: otherwise a run after a stopped one would wrongly say "stopped". The line is built in a static helper that takes the code, whether the run ended by signal, and whether it was stopped. A requested stop wins over everything else. A signal exit gets "ended by signal N" plus the `strsignal` text, which needs `<cstring>`. Everything else keeps the old "exited with code" line. I considered inferring "stopped" from which signal arrived, but that's wrong. A Python KeyboardInterrupt, or an escalation to SIGKILL after the grace period, can look the same as an outside kill. Only the request itself is reliable.

For the stored exit code, I'll follow shell convention on signal deaths: 128 + signal. Anything reading `lastExitCode` then gets a distinct non-zero value instead of a small number that collides with real exit codes. A requested stop is reported the same way, but only its output line differs. Success now also needs a non-signal exit. That's defensive, since 128 + signal is never zero anyway.

There are edge cases. A program that ignores SIGINT and gets killed after the grace period should still say "stopped", because the flag was set at `interrupt()`. A program that catches the interrupt and exits normally with some code will also say "stopped". That fits, since the user asked for it. The existing order stays in place: the remaining output is drained and the decoders are flushed before the exit line.

The tests should pin down four things. First, interrupting a looping Python program ends with exactly "\n\nProcess stopped\n" and never mentions "exited with code". Second, the kill-after-grace case says the same. Third, a script that kills itself with `kill -9 $$` reports "ended by signal 9 (", gives a false result, and has a last exit code of 137. Fourth, a following `exit 2` run prints the plain exit line with code 2, which proves the flag is reset per run. The existing interrupt test's loose prefix check should become an exact match.